When a request allows redirects, the HTTP client follows a Location header to whatever scheme libcurl supports, so a server can bounce us to FTP or another protocol. Followed redirects should be limited to HTTP and HTTPS, with any other target failing the request.

Today Client::Do turns on CURLOPT_FOLLOWLOCATION and caps hops with CURLOPT_MAXREDIRS when request.max_redirects is positive, but it never restricts which protocols a redirect may target. That leaves the choice to libcurl's defaults, and a 302 pointing at an ftp:// URL could be followed. I want to pin the allowed redirect schemes explicitly inside that same branch. Leaving it alone when redirects are disabled is fine, since nothing is followed then.

Newer libcurl deprecates the bitmask CURLOPT_REDIR_PROTOCOLS in favour of CURLOPT_REDIR_PROTOCOLS_STR, so I guard on LIBCURL_VERSION_NUM and use the string form "http,https" when available. Older builds get CURLPROTO_HTTP | CURLPROTO_HTTPS. That keeps both builds working and avoids deprecation warnings. The test should add a server path that 302s to an ftp:// URL and assert that the result is an error carrying a TransportErrorDetail whose curl_code is CURLE_UNSUPPORTED_PROTOCOL. That test file then needs curl/curl.h included for the constant.